When the check of a pair refuses an import and the user answers "Sim" to go ahead without it, the run's log should first say that the check was skipped by the user's choice. On the same pair, it should then list what the check had found, one error per line. Without those findings, someone reading the kept log of a failed unchecked run cannot tell that the failure had already been predicted. The refusal message itself should also put each error on its own line. When no refusal of that pair came before, the opening line should stay the plain statement.

The engine behind `TMigracao::Iniciar` returns `Recusada` when the pair check finds problems, and reports the reasons through the report's abandon channel. The user can then call `DispensarVerificacao(true)` and start again, and that run goes on without the check. The wanted opening line of that run is "A importação começa sem a verificação do par, por escolha do usuário, apesar do que a verificação encontrou:" followed by the findings. That means the engine has to keep what its last refusal found and tie it to the origin and destination paths it refused. A second run on the same pair can then repeat those findings verbatim.

I'd rather reuse the refusal's own text than run the check again on the skipped run. The user has just chosen not to wait for the check, and the stored findings are exactly what they were shown and what they overrode. Keying the findings to the pair matters for three cases. A different pair, a fresh engine, or an engine that never refused must all give only the plain sentence, without the "apesar do que…" clause. The lines must join with "\r\n", each error on its own line, and the abandon message must use the same separator before every error. The window side probably needs a look too, so that the refusal's reasons stay in the log and in its kept file rather than vanishing.

The test builds a source with a UTF8 column holding '日本' and a destination whose column has no character set; the error text calls it WIN1252. The first `Iniciar` is refused with exactly one abandon, and that abandon contains "\r\n" followed by the NOTAS/TEXTO error. After clearing the lines and skipping the check, the run ends `Falhou`. Its first text must equal the long sentence, "\r\n" and the error. A second, separate `TMigracao` that also skips the check must open with the short sentence only.